When the TIFF reader meets a page it cannot decode, such as 2-bit grey or JPEG compression 7, it should refuse the page cleanly. The refusal should still leave the page's parameters filled in, so callers know what they were given, and a parameter-only read of the same page should succeed. Add test coverage that pins this behaviour down.

The reader already refuses damaged directories cleanly, and there is a test for that. What nothing checks is the other kind of refusal: a directory that parses fine but whose pixel format or compression this reader does not decode. A caller that hits such a page still needs its width and height, and a parameter-only read should not fail just because decoding would. So I want a test for the contract: abort on a full read, keep the parameters, no abort when only parameters are asked for.

I'll build two small files with TiffBuilder. One is a 4×2 single-sample 2-bit page. The other is the 3×2 RGB picture with compression tag 7. For each, a DirectRead with the params-only flag must not abort. A full DirectRead must abort, and its params must hold a positive Width, a Height of 2, and a page count of 1. Checking Width as greater than zero, not an exact value, keeps one loop valid for both files. If the reader clears params or skips counting the page on abort, the reader needs fixing first.